When a program sets the mouse pointer to an hourglass or to a pointer it built itself from bitmaps, the SDL window keeps showing the plain system arrow. The SDL backend should show the shape the program asks for, so the pointer over the window looks as the program intends. Tests should also be able to check which shape is in force.

The backend interface is gaining a virtual SetCursor that takes a CursorShape, which is an arrow, a wait shape, or an ARGB picture with a hot spot. Its default does nothing, so the SDL backend ignores every shape until it overrides the method. The headless backend just records the shape under its mutex. The SDL side has real work to do: it has to create SDL cursors, build an ARGB surface from the picture, and keep the hot spot inside the picture. I'll put that in its own SdlCursor type in an sdl_cursor header rather than inline it in the backend. SdlBackend holds one as m_cursor, forwards SetCursor to its Show method, and exposes a const Cursor() accessor so tests can inspect it.

There is one ordering issue at teardown. SDL frees its cursors itself when video shuts down, so the destructor has to call m_cursor.Release() first, which probably drops the handles without freeing them again. Tests should pin down that a picture turns into an ARGB8888 surface with its pixels intact, and that an out-of-range hot spot gets clamped inside the picture.